The exercise forms, monotonicity among them, pick their success and error messages by bare row numbers such as 43, 119, 120 and 121. Readers cannot tell which message a number means, and a wrong number goes unnoticed. Each message should be referred to by a readable name instead.

In the monotonicity form, Datos() sets exitoP and exitoQ to 43, the "meets what was asked" success row. Bandas() sets errorGrado, errorCero and errorSigno to 119, 120 and 121. These stand for a degree too low for monotonicity, a derivative that does not vanish where the sign changes, and a derivative with the wrong sign. I only know that from context. The concavity, parity, positivity and derivative forms use the same kind of literals, and so do the tests. I want one shared header of named rows, FilaExito and FilaError, included by every form. Then a reader sees the meaning at the call site, and a shared message like CumpleLoPedido has a single definition.

The names must map to exactly the same rows as before, or the wrong text appears. That means CumpleLoPedido stays 43, and GradoBajoParaMonotonia, DerivadaNoSeAnulaEnCambio and DerivadaSignoEquivocado stay 119 to 121. The helpers E::Error and E::Exito, and the fields they fill, must accept the named values. This is easiest if the names are plain integer constants. Other fields such as apoyo1 and ayuda2 remain numbers for now. The existing monotonicity test should use the names and still pass unchanged, which shows the mapping is exact.